Several source files have lines much longer than the project's line width, and one include block is out of sorted order. Long conditions in settings decoding, the path table and the data-overlap check run far past the margin, as do constructors, declarations and test tables elsewhere. Running the formatter today produces a large unrelated diff, which makes real changes harder to review. I want the tree to match the formatter's output at a 100-column limit, with behaviour, messages and test expectations exactly as they are now.

The settings decoder is mostly one long validation. It checks the record size and the magic, rejects compression profiles of 5 and up and encryption modes of 3 and up, and then tests compression bounds, password derivation bounds and encrypted-archive bounds in long `||` chains. Many of these lines run to about 120 columns. So do the one-line `bit` helper, the fingerprint-and-key match in `PathTable`, the collection of non-empty entries in `check_disjoint_data`, and its overlap error. Other files have the same problem: the `EncryptionCredential` constructor, the `aad` and `DecryptReader` declarations, the `EMPTY_DIGEST` table, the zstd parameter loop in the writer, and some test literals.

The cause is probably that the formatter's column limit is narrower than the width this code was written at. Another possibility is that the code was written by hand and never run through the formatter. Either way, I want to reflow the code, not change it. I will let the formatter do the wrapping instead of re-breaking lines by hand. That way the result is exactly what later runs will produce, and they will not churn it again. The formatter also sorts the include block, where `utf8.hpp` currently comes before `fd.hpp`. That change is harmless as long as neither header depends on being included first, and I should check this when the file builds.

I need to look at a few places more closely than a blind reformat would. In the output tests, the literal `"a\x1b]0;PWNED\x07" "b"` is split on purpose. Written as one literal, `\x07b` would be read as a single hex escape. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the string is still the same. I must not merge them while tidying. `AWKWARD_PATH` has the same pattern with `\x01` followed by `"\u00E9..."`. The long header comment about the sealed metadata label wraps onto a second line with just "bytes.". That reads a bit awkwardly, but the meaning stays the same, so I will accept it.

In `decode_settings`, the regrouped conditions have to keep exactly the same operands and the same grouping. This matters most in the last check, where `(all_zero(s.index_tag) && !zero_index_tag_allowed)` stays a parenthesised term inside the outer `s.encryption != None && (...)`. Reflowing moves `reserved != 0` and `!all_zero(s.index_tag)` onto their own lines. No comparison, bound or error text changes. The bounds 16'384, 262'144, 1'048'576 and 8'388'608 and messages such as "invalid KOV 0.4 compression settings" and "unexpected encryption parameters" must come out byte for byte the same. Braceless ifs that now wrap their `return` onto the next line still govern only that one statement, so control flow stays the same.

Nothing else should need to change beyond the formatting itself. I will apply the same reflow to every file the formatter touches, so the tree is clean in one step and not half converted. If the project has a format check in its build or CI, it should pass on the whole tree afterwards.

For testing, there is no new behaviour to pin. The existing unit tests should all pass unchanged, and they are the real check that the regrouped conditions and the split literals mean what they did before. In particular, the settings-decoding tests for each rejection message and the output escaping cases such as "title sequence" need to pass. Running the formatter in check mode over the tree should then report no differences, which shows the work is complete and will stay stable.